The user lookup that runs on every authenticated call re-prepares its SQL statement each time, which is wasted work on a hot path. Statements that run on every call should be prepared once per thread's connection and reused. Reusing them must not leave a read snapshot of the database open between calls.

Today `userNamed` builds a fresh `Query` on each call. That means the same SELECT against `kullanicilar` is prepared again every time, even though only the bound name changes. The query wrapper already holds the SQL text and binds values positionally, so one prepared statement could be reused. What it lacks is a way to end reading early. A reused statement that is not finished probably keeps its result set open, and with it a read snapshot, until the next exec. So I am adding `finish()`, which forwards to `QSqlQuery::finish`.

I am also declaring `keptQuery(db, sql)` in the header. It is kept per thread, since each thread has its own connection. It is keyed by connection name plus SQL text, so different connections never share a statement. I prefer this to a cache inside `userNamed`, because other hot statements can use it too.

The comment on `keptQuery` states the contract: values are bound anew on each call, and the reader must call `finish()`. It has to do so on every path, both the no-row early return and the success path. The kept statements refer to the connection, so when `Database` closes this thread's connection it has to drop that connection's entries first, or they would dangle. Other threads' entries die with their threads.

A test should check three things. Repeated lookups for different names return the right user. A missing name returns nothing. After a lookup, a write from another connection is not blocked by a snapshot left open.